The test sources for the road renderer don't follow the project's line-length and formatting rules. Some lines run past the column limit, and some wrapped expressions are split in odd places. The code should be reflowed to match the formatter's style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the DegenerateExtentsGiveASaneFit table, the "coordinates beyond any finite box" entry puts its description and the first half of a long concatenated string literal on one line, and the continuation is indented far to the right. Similar overlong lines appear in the shared test helpers and in the document's render code. Examples are the SameFrame failure messages, SameBytes, SaneBox's finiteness check, and the Create3DStub signature. This looks like a narrower column limit being applied throughout, and I mean to reflow by that limit rather than hand-tune each line.

This is whitespace and line-breaking only, apart from dropping one include. The test case keeps its description text, and its model string keeps exactly the same characters, because adjacent literals still concatenate into the same value. The unused iterator include in the render source can go at the same time. No new test is needed. The existing suite passing unchanged, with the same expected fits and frame comparisons, is what shows nothing moved. Other files probably need the same reflow, and I should run the formatter across them.